On the silvicultural treatments form, the third column heading, the one shown only in advanced mode, does not read in full. Its label sits at the column's own x position with a fixed width, so the text is cut off. It should show whole and stay aligned with the end of its column.

Today SilviForm::build places the heading for kSilviColumnHeadings[2] at kCompX with a width of 1300, in the same way as the other headings. The Year heading starts at kYearX and is 600 wide. The text of the third heading is wider than the space it gets from kCompX, so it is clipped. The gap between the end of Year and the start of kCompX goes unused.

I can stretch the label leftward so it starts where Year ends, at kYearX + 600, and still ends at kCompX + 1300. That keeps its right edge where it was, so it still lines up with its column. Making it wider to the right instead would run into the Cost heading at kCostX. Shrinking the font would be out of step with the other headings. The width is written as the difference of those two positions, so it follows any later change to the constants.

A test should check that the label's left edge equals the right edge of lbl2_1, that its right edge is unchanged, and that it is still tracked in advancedHeadings_ so it hides and shows with the advanced columns.